Rows in the recent-files list cannot be dragged out. A user should be able to drag a recent file into a file manager, a mail composer or a terminal, and get the file itself there as a link or a copy. Clicking and double-clicking a row should keep working as they do today.

Today RecentList's mousePressEvent emits clicked for the item under a left press, and mouseReleaseEvent does nothing. mouseMoveEvent only tracks the hovered row, so nothing ever starts a drag. To add one without breaking clicks, I remember in a new optional member where the left button went down, but only when the press lands on an item. Any press clears it first, and so does a release. A move with the left button held starts the drag once the pointer has travelled QApplication::startDragDistance() from that point, and that counts from the remembered press, not from where the pointer is now. I reset the point before calling exec so a second drag can't start, and I return early so the hover update is skipped.

The mime data goes into its own static dragData so a test can check it without running a real drag. The payload is the file URL for text/uri-list plus the local path as text, for terminals. The test should use a path with spaces, an accent and "&", and check the URLs, the text and the file:/// prefix. I offer copy or link only, never move, because the user's file must stay where it is. The drag pixmap comes from ItemIcon and is centred on the pointer.